When a series is opened by a pattern such as "steps/dump.*", the numbered sequence images and the view file written for that series sit in the same folder and match the pattern. They get read as if they were trajectory files. Matching should return only the series' own files.

MatchPattern globs the pattern, drops folders and sorts the names by byte order. Output for a series is named from OutputStem, which replaces each '*' in inname with "series". So "steps/dump.*" writes files like "steps/dump.series_0003.png" and "steps/dump.series.view". Both match the glob, so the next time the series is opened they probably count as members.

I'll move the star-to-"series" replacement into a helper, StemOf, and have OutputStem call it, so the reader and the writer cannot drift apart. In MatchPattern I'll derive the stem from the pattern and skip any name that equals stem + ".view". I'll also skip any name of the form stem + "_" + digits + ".png", ".jpg" or ".bmp". The filter is deliberately narrow: an empty or non-numeric middle, or any other extension, is still kept, so real data files named similarly are not lost. The header comment should say this.

The FileSeries test should add both kinds of file beside the dumps. It should check that the step order, frame membership and open-descriptor count stay as before.